The window's command tests only exercise well-formed input against healthy servers. Start-up with an unknown database engine is expected to stay silent, yet it should tell the administrator which setting in which settings file is wrong. I want end-to-end tests through the real window and servers, on both SQLite and PostgreSQL, that cover hostile and broken input:

- over-long passwords
- NUL bytes in names, passwords and domains
- empty directory bind names
- malformed or unreachable directory paths
- directories that stall
- a database session the server kills
- an Oracle server that is down

Each case should pin the exact message shown and the exact diagnostic on standard error, and stalls must end within the directory timeout.

Today `OpenWindow` writes the run-time settings, builds `TFRMPortero` and insists that nothing was logged. The unknown-engine case calls it with "sql" and describes the window as opening silently. Start-up now reports a wrong Engine setting, and that report names the settings file. So the helper has to accept one expected start-up message. It can only know the file's path from what `WriteTessRtConfig` gives back, so I keep its return value in `Conf`. The message takes a "<conf>" marker that I replace with that path. Empty means no message at all. Any non-empty message must contain the marker. Otherwise `find` yields npos and `replace` throws, which is acceptable for a test helper whose callers I control.

The hostile-input cases need the COM gate as well as the directory, so I derive a fixture from `ComCommandTest`. In `SetUp` I start the directory users only when the base fixture neither skipped nor failed fatally. Each table case is compared on the texts shown and what went to standard error, and the stalls also on how long they took. A small helper captures stderr around the click and times it with a steady clock. I compare full strings rather than substrings. The point is that the administrator sees exactly one clear line and the user sees only the generic failure, so partial matches would hide regressions.

The database road gets a user whose password is exactly 255 bytes. It must log in, while 256 bytes must be refused as too long rather than silently cut to a password that would match. A NUL plus trailing bytes after the right password must fail. A NUL in the name fails on SQLite. On PostgreSQL it surfaces a refusal naming i_user, because that server cannot store the byte. A plain correct login closes the table, so I know the earlier cases left nothing broken.

The directory road is table-driven over path, bind-name template and password. A wrong password is the user's business, so it produces nothing on stderr. A password with an embedded NUL, an empty bind name, a malformed path and a closed port each fail with a line naming the path and the reason. The COM command must refuse a NUL in the password, the name or the domain, and then accept the clean triple.

For stalls I use a server that goes quiet after StartTLS. I drive it both through the directory road and through a gate section appended to LdapGate's settings. Each must fail within the 10-second timeout plus a 5-second margin. I skip this on PostgreSQL because the directory road is backend-independent, and one run is enough.

Two PostgreSQL-only cases round it out.

- **Lost session:** I terminate the tool's backend and poll `pg_stat_activity` until it is gone. The next click then meets the loss while reading directory settings, which swallows it. The login takes the directory road with an empty path, so it fails and reports an empty-path line. The following click succeeds on a fresh session.
- **Oracle server down:** engine ORACLE is pointed at a closed port. The connection-refused text must appear at start-up and again on every click, not just once.

All of this is instantiated for both backends.